When the program starts on a machine with no window system at all (no DISPLAY, no WAYLAND_DISPLAY, and no Qt platform override), the user probably gets a cryptic Qt platform failure. That applies even to unattended runs that never need a window. What is wanted is this: a windowed run such as --simulate should fail with exit status 1 and a message that points the user to xvfb-run. An unattended run like --simulate --screenshot should still succeed and write a valid image. Headless servers and CI machines depend on this.

RunKetrion in the test harness always sets QT_QPA_PLATFORM to offscreen before posix_spawn. Every existing test therefore runs with a usable platform plugin, and none of them shows how the program behaves on a truly display-less machine. I suspect the program itself lets Qt pick a platform on its own. With no display, that pick probably aborts before the program can explain anything. The program-side change lives elsewhere. It should detect that there is no display. For unattended output such as --screenshot it should fall back to offscreen. For interactive use it should exit 1 and name xvfb-run. I still need to look at how the startup code is arranged.

For the harness, I add a trailing `display` parameter that defaults to true, so existing callers keep their behavior. When it is false, I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen. Since spawning passes `environ`, the child inherits exactly that stripped environment. One caveat: these calls change the test process's own environment. A later call with display true sets QT_QPA_PLATFORM again, but DISPLAY stays cleared. That seems acceptable, because every other test relies on offscreen anyway. A separate boolean is simpler than an environment-override map, and it says what the test is about.

The new test should pin down two behaviors. First, --simulate with no display exits with status 1, and stderr mentions xvfb-run, so the user gets actionable guidance. I give it a 30-second timeout. Second, --simulate --screenshot to a path made unique with getpid exits 0 and leaves a PNG that QImage can load. The test then unlinks that file so reruns stay clean.